Discarding the pool's in-flight work still waits for every queued job, including ones no thread has started, so they all run only for their results to be thrown away. Discard should wait only for jobs already under way and drop the rest unrun, so cancellation is prompt.

Right now discard() walks from retired_ while in_flight() is positive and calls wait_until_done on each slot before clearing its error, subtracting its weight and handing the job to runner_.drop. Because that includes slots no worker has claimed yet, discard blocks until workers have picked up and run every queued job. The fix is to stop workers from taking more work and to skip waiting on the untaken slots. I plan to swap claimed_ to submitted_ with an acq_rel exchange. The old value tells me which jobs a thread already holds, and I wait only on indices below it. The other slots are just dropped.

This relies on workers treating claimed_ reaching submitted_ as "nothing to take". I still need to check how they claim a slot, for example whether they bump the counter unconditionally. runner_.drop must also cope with a job that never ran. I'll update the header comment to match. A test should block one running job, queue several more, call discard, and check that the queued ones never execute. It should also check that discard returns once the running job ends and that the pool accepts new work afterwards.